The virtual servo is too lenient to catch framing mistakes in the program. Today it picks its protocol from the baud rate alone and answers at whatever framing the port has, so a program that opens the line with the wrong stop bits still passes. It also carries the controller's link state over when the program closes and reopens the port. Stray bytes on the direct line are silently dropped, although the real cable echoes everything. The fake device should answer only at each device's real line settings (19200 and 9600 baud, two stop bits). It should forget its session when the port closes and echo every byte the way the cable does.

At present `VirtualServo` records only a baud rate. `currentBaud()` reads the speed, `directRouteAt(int baud)` applies the Auto rule (19200 means direct, anything else means controller), and `handlePacket` and `send` pass that speed along. `Packet` keeps the same single number. Stop bits are never looked at. A pseudo-terminal forces eight data bits with no parity whatever the program asks for, so stop bits are the only other part of the framing the fake can actually see. I want a small `LineSettings` value holding baud and stop bits, with defaulted equality. It replaces the int baud in `currentLine()`, `directRouteAt`, `handlePacket`, `send` and `pendingLine_`. `Packet` gains a `stopBits` field. A device then answers only when the line matches its expected settings. At any other framing the servo can't make out a packet, though the cable still echoes it, and the controller hears noise. Parity and data bits still have to be checked somewhere. That can go through the program's own port, so the serial control needs a way to report its framing to the tests.

The second problem is session state. `linkedPort_` only resets when something clears it. There is also no record of whether the controller has had its wake-up. To end the session, I drop the 200 ms stale-fragment timer (`pendingSince_`). Instead I watch the slave device node with inotify for close events, through a second notifier that calls `onClosed`, which calls `endSession`. `endSession` should clear the pending fragment, `linkedPort_` and a new `awake_` flag. The inotify route catches a close followed by a reopen even if this object hasn't run in between. A timer only guesses, and a timeout could cut a slow but legitimate fragment. Closes that arrive together are reported as one event. That is fine, because resetting twice is the same as resetting once. The kept slave descriptor also opens the node, but it is never closed during a run.

`closeMaster` must now tear down both notifiers with `deleteLater`, because either may be running inside its own signal. It must also close the watch descriptor. A `cableEchoes()` helper decides when raw bytes go back unchanged. On the direct route that is every byte, strays included. The verbose tool print and the test fixture's `Port` need to carry stop bits too.

The tests should pin down several things. Packets record `stopBits` == 2 at 19200. Stray bytes and a controller packet on the direct line come back as an echo only, with nothing else following. The servo stays silent, apart from the echo, at the wrong stop bits or speed. After a close and reopen, the controller needs its wake-up and link step again before it answers.